The tone helpers for the format tests carry more than they need. A general tone generator, with its own frequency and amplitude parameters, is exposed in the header, yet the tests only ever seem to want one fixed tone: 440 Hz at 12000, as little-endian 16-bit bytes. The recording helper also spells out each check twice and keeps a local copy of the rate. I want the tone support trimmed to what the tests actually use. The tone, the file it records and how failures surface should stay the same, so the suite is smaller and quicker to read.

Right now `makeTones` builds interleaved 16-bit samples for any frequency and amplitude. Channel c carries a sine at hz × (1 + c / 2). `toneBytes` calls it with 440 and 12000 and writes each sample little-endian through `le::put16`. The header declares both functions. `makeTones` is probably called only from `toneBytes`, but I still need to search the tests to confirm that before dropping it. The file also includes `../support/signal_helpers.h`. Nothing left in it seems to need that header once the generator goes, but that needs a compile to confirm.

I'll put the loop straight into `toneBytes`. It runs frames by channels, computes w = 2π·440·(1 + c / 2.0) / rateHz, rounds 12000·sin(w·i) with `std::lround` and writes it with `put16`. That gives the same samples and byte order, only without the intermediate vector. I could keep a general generator "for later", but no test asks for another tone, and a second public function just makes readers wonder which one to use. The header comment on `toneBytes` should then state the frequency, amplitude and channel rule itself, and the `makeTones` declaration goes.

In `recordTone`, the `rate` local only shortens two casts of `format.samplesPerSec`, so I'll use the cast inline in both places. The two per-block expectations, that `Encoder_Encode` returns 0 and that `used` equals `length`, become one `EXPECT_TRUE` over both conditions. The trade-off is a less specific failure message. For a helper that only has to notice that a block was not taken whole, that is acceptable. The block loop stays as it is: `blockBytes` steps with a shorter last block via `std::min`. The init and close checks keep `EXPECT_EQ`.

Nothing about behaviour should move. The same format bytes, description and tag name go to `SetFormat`. The same samples land in the WAV, and the same blocks are fed. The format tests that record, decode with ffmpeg and fit the sine should pass unchanged. Those passing tests, plus a build with the include gone, are the evidence that matters. Any other caller of `makeTones`, if one turns up, has to be rewritten at the same time.